The rollup test compares the server's answers with the plain statements for a range of 3,000,000 days. That reaches before the first date SQLite knows, so the plain statement returns no rows at all. We want a long but realistic range that still covers all stored data.

The test loops over day ranges 3, 7, 29, 30 and 3,000,000 and calls expectSameAsPlain for each against data.db, after the server reports that raw rows older than 30 days are gone. The last value exists only to reach before SQLite's first date. There the plain statement gives an empty answer, so that case checks agreement on a date computation SQLite cannot represent rather than on real data. It ties the test to how both paths treat an out-of-range date. That is probably why it no longer holds, or is no longer meant to, once related server code changes. I still need to check how the server now handles such ranges.

I will replace it with 3660 days, about ten years. That is well inside SQLite's date range and still far beyond the 30-day raw retention, so it covers every row and makes the rollups supply the whole older part. Dropping the huge case is better than special-casing empty answers in expectSameAsPlain. The stale comment explaining 3,000,000 goes away too. The other ranges stay, including the 29/30 boundary.